When a window narrows, a control anchored to both its parent's left and right edges shrinks down to nothing (width 0). Its content is hidden and its anchored siblings get squeezed with it. Instead, it should stop narrowing at the least width that still shows its content whole. It should still grow back to its kept distances when the window widens again.

Today Ajustar resizes a left-and-right anchored child to std::max(0, ancho - x - distancia). So a stretched control, and a container holding one, can collapse to zero. The existing test Contenedores.LasAnclasDerechasSiguenAlAnfitrion pins exactly that: at a box width of 8 it expects the container and the stretched edit to reach 0. I want the floor to be the control's least width for its content. For a plain edit that is its minimumSizeHint. For a container it has to count every shown child placed by hand: a plain child by its right edge, a right-anchored child by its width plus the distance it keeps, and a stretched child at its own least width, worked out recursively. Children placed by a layout or that are windows should not count, since the layout already accounts for them. A child laid out past the edge should keep no negative distance. I expose this as a public function beside plxAnclar and update the header comment for plxAjustarAnclas.

The test then needs updating. The controls are shown first, because the least width skips hidden children. The edit's least width is read from minimumSizeHint. The container is expected at max(60 + minimoEdit + 4, derecha - 14), and the edit at max(minimoEdit, container - 64). Across widths 500, 8, 260 and 400 it should also check that the right-anchored control still follows and that the fixed one stays put.